The course import screen offers every entry of a hand-edited price list, including dishes named Coperto, Sconto or Servizio. Those names belong to the bill's own lines. A cashier who picks one would put into the order a line the bill, kitchen and cover handling take for theirs. Such entries should not be offered.

Right now CourseImportScreen::showEvent reads the category's price list with readListFileChecked and passes read.lines straight to m_lstRecords->setEntries. The order now has reserved lines: Coperto follows the new Coperti field, Sconto and Servizio come from the bill. KitchenNotes and the send tracker recognise those lines by name. So a hand-typed "Coperto" dish imported here would be counted as the persons at the table, or skipped as a non-dish. The simplest fix is to filter the entries at the moment they reach the list. I'll use a shared helper beside reservedLineName in BillLines.h, so the screens all agree on the reserved names. The file itself stays untouched. The too-big message still uses the unfiltered read status.

The helper has to parse each entry the way an order line is parsed. It should be clear whether case and surrounding spaces count when matching a name. Tests should pin down a few cases. Reserved names are dropped. Ordinary dishes keep their order. A name that only contains a reserved word is still kept.